The header's promise for replaceFileWith is wrong: when only the folder's sync after the rename fails, the call reports a failure but the new file is already in place, not "as it was". The comment should say so. syncFile also has no real use left.

replaceFile renames the temporary over the target and only then syncs the containing folder through syncPath. If that fsync fails, replaceFile returns false, and replaceFileWith reports why. Yet the rename has already happened and the old content is gone. The header still claims the file stays as it was whenever a step fails. The rename cannot be rolled back, because nothing of the old file is left to put back. So the honest fix is in the contract: the new file is in place but may not outlast a power cut. Callers such as the wireless profile writer can then report the failure without assuming the old profile survives.

syncFile is called only by a test. replaceFileWith probably syncs its temporary through its own descriptor. I drop syncFile and narrow syncPath to a folder-only syncFolder, since folders are all that is left for it to sync. The test loses its two syncFile assertions. While in this file, ensureParentFolder should keep entryKind's errno when the look itself fails, instead of reporting ENOTDIR then. A useful test would fake a failing fsync through fileCalls and check that the error is returned while the target holds the new bytes.